When a data store server is started with a name that another running server already holds, it refuses and exits. But when it was pointed at an SQLite path that did not exist yet, it has already created that database (and its journal files) before the refusal, and these stay on disk. They only mislead, since someone most likely used the wrong --name. A refused server should leave behind no database file it made itself.

Right now main opens the engine and builds the store, then learns during naming that the name is taken. It returns kNameTaken after store.reset(), and the SQLite file it created stays behind along with any -wal and -shm files. Deleting the files whenever kNameTaken comes back would be wrong, because an existing database someone is using must never be touched. So before the store opens I record whether this process is the one creating the database: the path is not a PostgreSQL one, and lstat on it fails with errno ENOENT. Only then, after store.reset() has closed the handles, do I call removeMadeDatabase. A PostgreSQL database is never removed. Using lstat means a dangling symlink counts as existing, so nothing gets removed through it.

OpenEngine needs removeMadeDatabase, and SqliteEngine needs a helper that unlinks the file and its journal suffixes and ignores ENOENT. That suffix list should be shared with checkFilesAreOurs. Both calls need cerrno. While I am here I move the orb includes into sorted order and drop the unused chrono include. The process test should start a second server on a taken name with a fresh second.db, then check that none of second.db, second.db-wal or second.db-shm exists afterwards.